Reading containers currently cap record and item counts at exactly what the program writes. If the writer ever stores one more record or series, every existing file becomes unreadable. Count bounds should leave the writer room to grow. They should still reject the huge counts (millions of records) that damaged or crafted files carry.

Today each bounded reader gets the writer's exact count. The series list is capped at kOutputQuantityCount, the heap params at HeapParamsRecordCount(), materials at kMaterialRecords, and the time series header and serie images at their own record constants. The comment beside kAnyRecordCount says a reader is told "the most its writer puts there". A bound sitting right on the writer's count is brittle: adding one record to a writer breaks reading of everything written afterwards. It would also break any file once bounds and writers drift apart. The guard exists to stop crafted files with millions of records. A small multiple keeps that protection just as well, because millions are as far beyond four times a count as beyond the count itself.

So I'll define a single room factor of 4 next to kAnyRecordCount, with a constexpr helper that scales a written count. I'll rephrase the comment so the bound is what the reader takes. Keeping one shared factor, rather than hand-padding each constant, keeps the bounds consistent.

Every OpenChild, TTagStream constructor and SetMaxCount call site needs the scaled value. So does its error message, so the text quotes the real bound. The crafted-body expectations also have to change, including the literal "2". Constants built from counts, such as kObjects and kObjectRecords, get the scaling too. A test should build the largest project the program makes, with every window kind and every series plotted. It should check that each bound exceeds that project's counts and that the project reopens. The crafted bodies must still be rejected.